A formula keeps each ingredient as three parallel arrays (row cells, trimmed name, stock flag) and each constraint row as three more (cells, name, unit). These can drift out of step and need explicit length checks. Each ingredient and each constraint should be one record, and the test helper that builds formulas should keep working.

Today make_formula in this test helper pushes every ingredient row into ACFYMGIR, its trimmed YMNAME into ACFYMNAME and true into ALFYMSTK. It does the same for constraints with ACFBMGIR, ACFBMNAME and ACFBMUNIT. Formula is moving to vectors of records: ingredients holds FormulaIngredient {cells, name, in_stock} and constraints holds FormulaConstraint {cells, name, unit}. The old members go away, so this helper no longer compiles. I will build one record per row with brace initialisation. The name is stored apart from the cells on purpose, so I still trim YMNAME, BMNAME and BMUNIT by hand. The stock flag stays true.

The matrix loop stays as it is and fills cell (j, i) with (j+1)*10 + i + 1. With the parallel arrays gone, invariants_hold checks only cell counts and matrix shape. Tests that built formulas here should still pass invariants_hold, and find_ingredient and find_constraint should still find rows by trimmed name. Other tests, and any code reading the old names, probably still need converting. Where a flat list is needed, row_names or row_cells can build it.